When classify finishes, whatever is left at the top level of the main folder goes to the Trash. Those leftovers can still hold real content, and the clean-up silently depends on a Trash being available. It is also the one step of a run that the move journal does not record. What I want is for the clean-up to remove only folders that hold nothing but other folders, and never touch a file. Each removal should be journaled like a move. The result should be re-checked at the moment of removal, and the summary should report empty folders removed, not things trashed.

Today `cleanUpTopLevel` takes a `TrashFunction`. For each path in `after.cleanUp`, it either calls it or reports "no Trash". The entry is marked `trashed` when that works. Otherwise its reason starts with "not moved to the Trash:" and it is flagged as guarded. `executeClassification` passes the trash function through. `classifySummaryText` counts "%1 to the Trash", and on cancel it says nothing went to the Trash. So the last step of a classification is a bulk hand-off to the Trash: whatever content sits in those paths leaves the main folder, and no journal line covers it.

I don't want to move anything away at this stage. The moves have already put every file where it belongs. What is left worth removing is a skeleton of folders, so the right operation is `rmdir`, done bottom-up. `rmdir` refuses to remove anything with content in it, which is the guarantee I want. I don't need a recursive delete helper or a Trash at all. That is why `executeClassification` loses its trash parameter and passes the `MoveJournal` down instead.

I also can't trust the plan alone, because time passes between planning and removal. So I'll write a small recursive helper that opens each folder afresh. It uses `lstat`, so a symlink to a folder counts as "something else" and is not followed. It stops at the first non-folder entry with "not empty any more:" plus the relative name. Subfolders are removed in sorted order so the outcome is deterministic. Then it tries `rmdir` on the folder itself. A failure in a child stops its parent too.

Edge cases:
- If `opendir` fails, the reason is "cannot be read:" with the `strerror` text.
- If `rmdir` fails with ENOTEMPTY or EEXIST, something appeared since the scan, and I report it as "not empty any more".
- Any other error is "cannot be removed:" with the message.
- Journaling comes first. If `intend(RemoveFolder, path)` cannot be written, I don't remove the folder and report that the journal cannot be written.
- After the attempt I record `done`, or `failed` with the reason.

A partial removal can leave some emptied subfolders gone while their parent stays. I accept that, since each of those removals is journaled.

Other pieces have to move with this:
- `MoveJournal` needs a `RemoveFolder` action, presumably written as "rmdir".
- The `trashed` field of `CleanUpOutcome` becomes `removed`.
- The command-line tool's output lines and count line change from "trashed" to "removed", and its usage text needs updating.
- The planner that fills `after.kept` and `cleanUp` probably has to keep hidden entries, and the folders holding them, out of removal. That still needs a look.
- Any other caller that passed a trash function needs updating.

The summary should read "1 empty folder removed" or "%1 empty folders removed". On cancel it should say "(cancelled, no folder removed)". The guarded list stays as it is.

The end-to-end test should pin down several things:
- Every file's bytes are still under the main folder afterwards, and nothing goes to the Trash.
- A tree of nothing but empty folders (like `h/empty/deeper`) disappears and is reported as removed.
- A top-level hidden file stays, marked as kept.
- A folder holding a hidden entry stays, with the reason naming that entry.
- The count line reports the right number removed.

A writer creating a file inside a folder between plan and clean-up should make that folder and its ancestors stay, with "not empty any more" naming the new file. The journal should show intend and done lines for each rmdir.